Opening a very large RTF document can exhaust memory, and Qt's text document ends the whole program when an allocation fails. Reading should notice when the document grows past what the system can still give and stop with a clear "not enough memory" error instead of crashing.

Today rtf::read takes only a qint64 pictureBudget and passes it straight to Reader, so pictures are the only thing with a limit passed in. Paragraph and text growth in the QTextDocument is not bounded at all, and when Qt fails to allocate, the process dies. I want read to take a limits struct that carries the picture budget plus a document allowance, with -1 meaning half of the available memory. The default argument keeps existing callers working. In this function I only swap the parameter and hand the struct to Reader; Reader works out the allowance, and the builder keeps a running estimate.

I pick an estimate checked in the read loop over catching allocation failure, because Qt does not give us a failure to catch. The header and Reader's constructor have to change with this. A test should run the converter under an address-space rlimit and expect the "not enough memory" message, not a crash.